In the temporary-name test, and in similar tests elsewhere, some single-line assertions sit under an `if` without braces. Each assertion macro expands into more than a plain statement, so a reader can easily misjudge what the condition covers. The conditional checks should be written so their scope is unambiguous, with no change to what the tests verify.

In TempName's NeitherHoldsTheWriteNorSendsItElsewhere, the "nothing went through a link" section has two bare `if` statements. One checks that `outside` still reads "someone else's file" when the obstacle is LinkToAFile. The other checks that no file exists at `outside` when the obstacle is LinkToNowhere. EXPECT_EQ and EXPECT_FALSE are macros that probably expand to an if/else, and the LinkToNowhere line also streams a message after the macro. An unbraced `if` around such a body risks dangling-else warnings and reads ambiguously. The Folder branch just below already uses braces, so bracing these makes the section consistent.

Another test file has the same pattern in FailedSave's loop, where an assertion is guarded by `QFileInfo::exists(memo)`. I'll brace that one too, and I'll tidy a lambda parameter name in an INSTANTIATE_TEST_SUITE_P. None of this changes behaviour, so there is no new test to write. The existing cases should pass and fail exactly as they did before.